Downloading a large picture over the link gives no sign of how far along it is. It is silent until it finishes or fails, so on a slow serial line a long download looks hung. The tool and other hosts should see bytes received against the total as the download goes.

CImageReader has two ways of reading. ReadPackets acknowledges each accepted packet with WriteAck(kAck). ReadStream takes chunks as they come, bumps m_dwProgressTick and logs "Bytes read". Neither tells anyone outside the reader how much has arrived. The reader has no access to the host. So I give it an optional callback that CProtocolLayer::ReadImage fills from IProtocolHost::OnPictureProgress, and the reader calls it with (total, length). That keeps the reader free of the host interface, and it does nothing when no callback is set. I do not hook into m_dwProgressTick, because that only stores a tick count.

In packet mode I report only after the Ack is written, so a short packet that gets a Nak is not counted. The call runs on the read thread, so a host must not block in it. Tests should check that the packet reports are exactly 1536, 3072 and 4000 of 4000, both with and without a Nak. They should also check that a stream's reports strictly rise and end at 12000 of 12000.